The bar chart is hard to read and can only be driven with the mouse. Its time axis just prints bar stamps wherever there is room, so labels fall on arbitrary bars instead of on year, month, day or hour boundaries. The price axis has no round-number grid, and the volume band has no scale. Hovering a bar shows its stamp and four prices but not its volume. There is no way to zoom, scroll or reset the view from the keyboard.

I want an axis that labels calendar boundaries and writes dates in the same style as the file's stamps. I want price grid lines at round values, a volume scale, volume in the hover text, and keyboard navigation. That makes charts of long intraday files readable and accessible.

Today BarChart gives each ChartBar only its stamp string, four prices and a volume. TimeAxisStamps returns AxisStamp entries that carry just an x and a bar index. The painter writes each bar's raw stamp wherever the previous one ended plus a gap. The result is labels on arbitrary bars and no link to the calendar. The price axis has no grid. The volume band is drawn without saying what its top means. HoverText stops after the close.

The root problem is that the chart knows nothing about time. It can't decide that a bar starts a new month when all it has is "1.31.2001" as text. So I'm adding a ParsedDate to ChartBar, taken from the bar's last line, which is where the axis places it. I'm also passing a StampStyle into SetBars, defaulting to Classic so existing callers keep compiling. That lets axis labels write dates the way the file does, "1.31.2001" or "2001-01-31". Re-parsing the stamp string inside the chart would repeat work the caller has already done and would tie the chart to every stamp layout, so the caller supplies the date.

For the axis, I'll keep a ladder of calendar units from coarse to fine: multi-year spans, year, quarter, month, day, 12/6/3/1 hours, 30/15/5/1 minutes. Each unit has a key, and the key changes where a period starts. The year key needs floor division so that negative years bucket correctly. The finest unit whose labels fit with LabelGap between them wins. The first bar in sight is always labelled. AxisTick now carries its label text as well as x and bar, so tests can check exactly what is drawn. Times get two-digit minutes, "15:09". Any x past the right edge is dropped, as before.

PriceTicks picks a step of 1, 2, 2.5 or 5 times a power of ten inside the lows and highs in sight. The decimals shown are the fewest that write that step exactly. VolumeScale reports the largest column volume in sight, or 0 when there is no volume band. Labels use a short form such as 25.2k or 1.5M. HoverText adds "  V <volume>" only when the chart has a volume band. A chart without one keeps the old text exactly.

For the keyboard, the widget takes StrongFocus so Tab reaches it. keyPressEvent maps the arrows to scrolling, + and - to zooming, and Home and End to showing every bar, like a double-click. The wheel and the keys both go through a shared Zoom(count, share) that keeps the bar at a given share of the width fixed. Keys zoom around the middle unless the mouse is over the chart. For that I'm storing mouse_, set to (-1, -1) when off the chart, and style_ alongside hover_. The window that builds chart bars must now fill in each date and pass the style. Its MakeBars-style construction, and every ChartBar aggregate initializer, gains the date field.

Tests should cover several cases. HoverText should be checked with and without volume. Axis ticks should be checked for day bars over various counts and for minute bars: labels in order, each under its own bar, no overlaps, style-correct dates and zero-padded minutes. Price ticks should be ascending, round and in range. VolumeScale should be 0 without a band. Keyboard zoom and scroll should change the visible range the same way the wheel and drag do.